When a clerk uses an input method in a cell of the data-aware grid, text still being composed can go to the wrong record or be lost entirely. This happens if the record moves, is posted, cancelled or deleted, or if the dataset closes or its source is switched off before the clerk commits the composition. Whatever was composed belongs in the cell and record where the composition began. The same should hold for every kind of cell: plain, pick list, key list, lookup, up-down and ellipsis.

Today the grid's data link stores an edited cell in UpdateData. It applies the editor's text when editModified_ is set and then clears the flag. Nothing finishes an input-method composition first, so unfinished composition text is not in the editor when the text is applied. The platform only completes a composition once focus leaves. By then the dataset may already be on another record, so the text either lands there or never lands at all. A composition begun in the cell starts its edit the way a typed key does, so editModified_ is already the right condition for when there is composition text to finish.

I will add a private CompleteComposition that calls CompleteGridComposition on the grid. I will call it at the start of UpdateData, which is the route the grid takes before it moves a column or the editor. I will also call it from an overridden DataEvent, while the link is active, for deCheckBrowseMode, deUpdateState and deDisabledStateChange, before passing the event on to TDataLink. That ordering covers moves, posts, cancels, deletes, closing the dataset and disabling the source. The in-place editor's UpdateContents also needs to complete the composition before it reads its cell again. The test should cover every cell kind in three situations: with no editor open, with the editor open, and with the next record made current by code. Each case should check that the first record gets the stored value and the next record keeps its own.